The checkout screen (退房管理) builds its fields and buttons with private helpers that other screens, such as meter reading and charging, also carry in their own copies. Each copy repeats small rules: buttons never take Enter as default, read-only fields are disabled on an aqua ground with black text, and accessible names drop the colon and padding blanks of the captions. Here some of those names are patched by hand, field by field. The copies can drift apart. The checkout screen should get these rules from one shared place, with no visible or accessible change for its users.

Today the constructor of TTfglForm keeps two helpers in its anonymous namespace. addButton makes a push button with an object name and turns off autoDefault and default, because Enter in the room edit must only complete the number. makeAqua disables a line edit and paints Base cyan and Text black in the Active, Inactive and Disabled groups. Labelled edits and the status combo come from addLabelledEdit and addLabelledCombo on a bare QGridLayout. Afterwards the code loops over six edits to make them aqua, sets the combo to non-editable with no current index, and sets accessible names by hand for Ed_Fh, Ed_Yj, Com_status and Ed_Kk to strip the blanks. The button row is a QHBoxLayout with a stretch on each side.

The meter-reading and charging screens hold near-identical copies of the button helper and of a labelled date helper. That duplication is the real problem. The hand-set accessible names show that the shared edit helper leaves the padding blanks in, so each screen fixes them differently. I am moving all of this into a shared screen builder, with a FieldGrid for labelled fields and a ButtonRow for the centred buttons, and including screenbuilder.h. I could widen addLabelledEdit with flags, but the combo's list-only mode and the aqua style describe what kind of field it is. So I am choosing fields.edit, fields.aqua and fields.combo with a Choice::Listed argument over a growing parameter list, because the kind of field is then clear at the point where the field is placed.

Here the aqua calls go to Ed_bh, Ed_Xm, Ed_Yj, Ed_BeginDate, Ed_Qf and Ed_Tk, the same six the makeAqua loop covered. Ed_Fh stays a plain edit. The status combo keeps its two items, 已退房 and 未退房, and Listed has to mean not editable and starting with no selection, exactly what the two removed calls did. The four meter edits keep their descriptive accessible names set by hand. Those are not derived from the caption, so the builder's stripping must not override them after the fact. They are set after construction, so the explicit names win.

The ownership needs care. FieldGrid and ButtonRow live on the stack in the constructor, while their layouts are handed to the QVBoxLayout through layout(). The builders must not delete the layout when they go out of scope, and the layout must be added before the constructor returns. ButtonRow is constructed with this, so the buttons stay parented to the dialog. The fixed width of 160 on every field, the minimum width of 100 on column 2, the spacings of 8 and 10, and the order of fields, owed grid, buttons and DBGrid1 all stay as they are.

Elsewhere, the meter-reading form and the charging module switch to the same builder and lose their copies. The maintenance screens do the same through ButtonRow. I still need to check that the builder strips both the full-width colon and the blanks for edits and combos, that aqua keeps the three palette groups, and that ButtonRow keeps the stretches on both sides.

A test should open the checkout form and find widgets by object name. It should assert the accessible names 房号, 押金, 状态 and 扣款, and that the four meters keep their descriptive names. It should check that the six aqua edits are disabled with a cyan Base and black Text in the Disabled group, and that Ed_Fh and the meters are enabled. It should check that Com_status is not editable and has current index -1, and that no button is default or autoDefault. Finally, pressing Enter in Ed_Fh should click nothing.